Requests from the command-line client are handled half by their own class and half by the main window. The window takes raw pointers from posted messages, hooks up run following, and registers observers itself. A preview quietly builds its own real system layer instead of using the one it is given, so it cannot be tested. When the pipe stops listening, nothing records it. I want command-line requests handled in one place, with the window doing no more than pass a message along. Any trouble listening on the pipe should land in the log, so the main window can shrink and these paths can be tested.

Today the class takes only the window and the program's folder. For a preview, `Answer` creates a `Win32SystemControl` on the spot, with a comment saying the boost's own layer may be busy with a run on another thread. Status, boost and restore are wrapped in a heap-allocated `CommandLineRequest` and posted as `WM_COMMANDLINEREQUEST` with the raw pointer in wParam. The window's handler adopts it, decides it with the coordinator, and calls back into `Follow` for the stream. Observer registration sits outside the class too. The knowledge of one feature is split across two places, and the preview's hard-wired system layer makes it impossible to test.

I'll make the class own the whole feature. The constructor takes the `ISystemControl`, an `ILogSink`, the `RunCoordinator`, the folder, the window and the message number to post. It adds itself as an observer there, and the destructor removes it after `Stop`. The message number becomes a parameter, so the window owns its message ids and the class no longer defines one. Instead of a raw pointer in wParam, requests go through the project's posted-values holder, and the window's handler only calls one method on this class. That method pulls the request and decides it with the coordinator, answering status directly. A posted message that never gets handled then no longer leaks its request, and the cast disappears from the dialog. The `C` prefix goes as well, matching the dialog's rename, and copying is deleted because the object holds references and a registration.

The preview now reads through the shared `m_system`. The old comment suggests that layer may be in use by a run on another thread, so I still need to confirm that `ISystemControl` can be called from a client thread while a run works. I think so, because the preview changes nothing and `PlanBoost` only reads. If `Post` fails, the client still gets Refused with "Tarvelo is closing". `Stop` relies on the server waiting for its client threads, so no `Answer` can run against a half-torn-down object. I'll say so next to it.

`ICommandHandler` gains `OnListeningInterrupted(DWORD)`, called from the pipe's thread. I answer it by writing a log line keyed "LNG95" with the system's error code through `m_log`, so that line needs a text in the log texts. Every other `ICommandHandler` has to implement the method, including the test handlers. The dialog loses its request, game-ended and run-finished cases and its own observer hookup. Those now belong to this class and, probably, a run host.

Tests should check that the pipe server reports an interruption to the handler, counted by the test handler. They should also check that client threads are waited for while requests are still held open by a handler that never finishes them. The raw client open needs a short retry when no instance exists for a moment between serving one client and listening for the next, or these tests will be flaky.